When a photo's file name is not valid text in the system's encoding (for example café.jpg from an old archive), the program receives the name with the bad byte replaced. The viewer shows such a file under that name, but rating it fails with a misleading message that suggests the file changed on disk. Batch rename also handles it poorly. Rating should instead say plainly that the name is not text and can only be fixed by renaming. Batch rename should give that file no number, leave it alone, and report why.

Today `ViewerPage::currentFileIsShownOne` takes the current item and returns true only if an edit is in progress or `currentFileUnchanged()` holds. Otherwise it flashes `msg.changedOnDisk`. A decoded name like caf\uFFFD.jpg points at no file on disk, so I expect the unchanged check fails and the person is told the file changed. That is wrong: nothing changed, and the name simply cannot be reached. `showFailure` already detects this case inline, by checking for a replacement character plus a missing file. I want that test in one place, `FileNames::lostInDecoding`, so the viewer, the rating guard and `batchRename` all use the same rule. I don't want each of them to repeat its own condition.

In `currentFileIsShownOne` the new check has to come before the unchanged check, so its message wins. It flashes `msg.nameNotText` with the item's file name and returns false, so no rating gets written. In `batchRename`, any shot with a lost name in any of its names is counted as not renamed for all its names, with `msg.errNameNotText`. The counter is not advanced, so the next shot still gets trip-001.

For the viewer test, I extend the existing "not rated" case and rename it to cover reachability by name. I copy the JPEG, rename it at the byte level to a name containing \xe9, and reopen the folder. Then I find the position under the decoded name, go to it, and set a rating of 2. The HUD must show `msg.nameNotText` with the decoded name. Other tests cover batch rename and launch arguments in the same way.